When a conversion writes a new file over an existing one and the process dies between putting the finished file beside the target and renaming it over, the leftover is a randomly named hidden file. Nothing recognises it, so it stays on disk forever. The leftover should be found and cleaned up by the next writer of that target, just like interrupted rebuilds. The same fault-injection guarantees should then hold for conversions as for tag writes.

Today, when NewFile::Commit replaces an existing file, it links the new file under a free name found by WithFreeName, then renames that over the target. A kill in between leaves a stray name that is tied to nothing. The rebuild path in this file already handles this case. It uses a pending-rename name derived from the target's Identity, and RemovePendingRename clears that leftover unless a writer still holds its lock. I want NewFile to reuse that scheme rather than invent a second naming convention. So I expose path-based wrappers in detail: PendingRenameName(target) and RemovePendingRename(target). Both call Identify and FolderOf. I also move LockExclusive out of the anonymous namespace so that NewFile can lock its file while it works. Otherwise RemovePendingRename would mistake a live conversion's step name for debris.

There are edge cases. When the target does not exist or cannot be identified, the name is empty and removal succeeds trivially. Commit then falls back to linking straight to the target. NewFile::Create must clear the leftover first and fail when a writer is still at work. The test harness's check that the leftover equals the first file in `after` no longer holds, because the new file may land under another name. So the test checks instead that the leftover matches some complete file. A new fault and kill test should cover a conversion to a fresh name and one over an existing file.